Function and member names across the code base mix two styles. Some are lowerCamelCase, such as play, playLevel and creatureBeat. Others are UpperCamelCase, such as PlaceLevel, ReadLevelFile, ReadLevelBytes, Start, DrawGrid, MoveCreatures, TurtlesSavedInLevel and SelectionActive. This makes the code harder to read and to search, and every reader has to guess which style a name uses. Please bring functions, methods and these data members to one lowerCamelCase style without changing behaviour. That includes the level-file reading and placing API, the play field and flow, and the tests and level runner that call them.

This file drives a level run. Its window's loadLevel places the level with PlaceLevel. play starts the flow with flow.Start(), and when time runs out it reads field.TurtlesSavedInLevel and field.TurtlesLostInLevel. playLevel and playLevelBytes read the level through ReadLevelFile and ReadLevelBytes. Those are the capitalised spellings, while the surrounding code is lowerCamelCase. The fix is a pure rename, and every use has to move with the declarations. That means the level file header and its definitions (readLevelFile, readLevelBytes, fileExists, levelFileBytes, saveLevelFile), the level loader, and PlayField (moveCreatures, drawGrid, selectionActive, the per-level turtle counters). The shipped-levels test uses musicPath, and it also switches to levelPathInSet from the sets paths header. I keep the overriding loadLevel(Int16) as it is, because only its body changes. Its call to placeLevel now shares a lowercase style with the free loadLevel functions elsewhere, though the argument lists differ, so I should check that overload resolution inside the window class still picks the intended functions.

I rename outright and keep no old-name aliases, so the compiler finds every stale call. I also leave the member fields in modGlobals, such as LevelMusic and LevelTurtleInterval, alone for now. Nothing should behave differently. The existing level tests and runner outcomes, meaning score, saved, lost and board, should pass unchanged once everything builds.